Many test fixtures repeat the same steps to bring up and tear down a 640 by 400 window in SDL's offscreen driver. Fixtures that wait in the window for an answer should each open and close it in one step. That removes the duplication and keeps every fixture doing it the same way.

Each of these fixtures does the same thing in SetUp. It sets SDL_VIDEODRIVER to "offscreen", asserts that OpenTestWindow(640, 400) succeeds with SDL_GetError as the message, then calls SettleTestWindow. TearDown mirrors that with CloseTestWindow followed by unsetenv. The copies are identical, so one drifting from the rest, or one forgetting to unset the variable, would quietly change the driver for later tests. I'll put an open/close pair next to OpenTestWindow and SettleTestWindow in the shared test window helper. The open function returns false without settling if the window fails, so callers can keep their ASSERT_TRUE and SDL_GetError message. I'm not putting the assertion inside the helper because a gtest ASSERT only returns from the function it appears in, which would be the helper and not SetUp.

Order matters and must stay the same. The environment variable is set before opening and cleared only after closing. Fixtures that call a base SetUp or TearDown, such as Docking and SpaceFrameTest, keep their existing order around the new calls. The helper file needs cstdlib for setenv and unsetenv. No new test is needed; the existing fixtures passing unchanged is the check.